Reading a data, stage, report or plot-data file has no guard. A folder, device or pipe can hang or fail without a clear message, and a huge file is loaded whole into memory. One reader even silently returns empty text when the file cannot be opened. Every such file should instead be refused up front with an error that names it.

Today there are three copies of the same read. TWordReader::FromFile opens an ifstream and streams rdbuf into an ostringstream. The loader's readWholeFile does the same but says "Cannot read file" when opening fails. The checker's readWholeFile checks nothing, so a missing file becomes empty text. None of them looks at the file before opening it. Opening a pipe waits for a writer, a device never ends, and nothing caps the size. Patching each copy would leave three places to drift apart.

So I'll write one ReadInputFile that all three callers use. It calls fs::status first and reports "Cannot open file <path>" when the file does not exist. Anything that is not a regular file gets its own message. A file larger than kMaxInputFileBytes (16 MB, far above what the program writes) is refused before any byte is read. The size is known, so I can read straight into a string of that size.

The test should pin the exact wording. For the size case I can make a sparse file with resize_file to one byte over the limit. Because the size is shown in whole MB, the message says "holds 16 MB". The test should also cover the folder case and the absent-file case.